Producing a report now builds the whole document in memory before anything can use it. A long report keeps every page until the end, and nothing can be printed or written while it runs. I want a way to receive the pages one at a time, in order, as each is finished, with none kept afterwards.

The streamed pages must be the same as a buffered run's. "Page N of M" texts must show the right total in one-pass and two-pass reports. The report's events must see the same page numbers, counts and pass flags as they do now.

Today `run()` calls `runPass()` once, or twice when `passes >= 2`. Every page stays in `doc->pages`, and each page's number comes from the size of that vector. At the end of a pass, once `doc->pageCount()` is known, the page-number texts are filled in across all kept pages. Both of those depend on keeping every page. To stream, the previous page has to go out when `startPage` opens the next one, and the last page has to go out after `finishPage` at the end of the pass. The page number then needs its own counter per pass, reset when the pass starts, because the vector is emptied as each page leaves.

The hard part is the total. A page that has already been handed over cannot be fixed up later, so the count must be known before the first page goes out. When the report has two passes, the first pass already learns it. When a one-pass report shows a page count, I'll run an extra counting pass first that keeps nothing and has no sink, and then stream the output pass. When no page count is shown, a one-pass report streams in that single pass, and the sink's `begin` gets 0.

I'll keep the count written into page texts (`finalPageCount`) separate from `knownPageCount`. `knownPageCount` is what the events see and what texts are measured with, so the output pass behaves exactly like the buffered one. The cost is that the counting pass fires the report's events a second time. That seems acceptable as long as the output pass's events match the buffered run's. `endFirstPass` should still fire only for real two-pass reports. `run()` splits into a shared `begin()` plus the buffered and streamed runs, and a sink that keeps every page can probably rebuild the buffered document.

The test loops over one and two passes, with and without a page count. It probably drops the count by switching the frame's page variable to a plain page number. For each case it should check:
- the sink's dump equals the buffered dump, and "Page 4 of 4" or "4" appears;
- pages 1 to 4 arrive in order, and the header passed to `begin` has no pages;
- `begin` gets the count (or 0), and `end` is called once;
- `endFirstPass` fires only for two passes;
- the footer's last events equal the buffered run's, and the list of events doubles only for a one-pass report that shows a count.